The test sources do not follow the project's formatting and style rules in several places. Include lines are out of alphabetical order. Single-statement loop bodies that hold a gtest assertion have no braces. A few long assertion and call lines are wrapped in ways the formatter would not produce. Some range-for loops copy each QString. These test files should be brought into line with the project's style so that a formatter or lint pass reports nothing for them and later edits show no unrelated noise.

In the MeiboView test file, QTextCursor is included before QTest. That breaks the alphabetical order the formatter keeps, so I move QTest up. The loop in ANewEntryAndAnExistingOneShowThemselves checks that widgets such as edtTel1, lvExtFile and pnlBGColor exist. Its body is a bare EXPECT_NE with a streamed name. gtest assertion macros expand to an if/else, so an unbraced loop body around them invites dangling-else trouble and lint warnings. I add braces there, and I do the same for the matching loops in the list-print, pick-list, area and keyboard-list tests.

Some wrapping is off too. The long EXPECT_EQ on the edit text in AFullEditRefusesWhatDoesNotFitAndKeepsItsText splits its expression in the middle. The QStringList in ItemsSetInTurnKeepTheirOrder and the ScriptLine call in ClickAndWait are also wrapped badly. I reflow all three the way the formatter lays them out. I take its output as it comes rather than hand-tuning the breaks, because a hand layout would only be undone on the next run.

Two loops bind each element as a plain const QString. That makes a copy per pass, so I bind by const reference instead. The braced list of QStringLiteral values lives for the whole loop, so the reference stays valid.

Separately, TRecvData carries its own copy of the data-module folder setup, and a moved support header now provides the same setup. TRecvData should derive from that class and drop its constructor, destructor, Dir and Folder members, keeping only its helpers.

None of this changes behaviour. The checks stay the same: the same widget names, the same expected texts and the same page-button states. The tests should pass exactly as they do today.